The list-hover preview records the file it is previewing in a shared player-state object instead of keeping that itself. So anyone who builds a ListPreview, tests included, has to supply and keep a whole PlayerState just to learn which file the preview loaded. The preview should own that record and report it directly, so it can be built from only the preview player, the time text and the timer.

Right now ListPreview's Deps holds a PlayerState reference next to the preview player, TimeText and QTimer. The preview writes PlayerState::previewFile as the path it loads or loaded last, and clears it when the pointer leaves, on enter, and when a load fails. The m_loading flag is documented against previewFile. Nothing else in the preview's job needs shared state, so the field is probably just left over from a global state bag. I will drop the state from Deps, keep the path in a private m_file member, and expose it through a const loadedFile() accessor. The doc comment and the m_loading comment will then refer to that instead.

The behaviour must stay the same: the path is set when a load is asked for, and it is empty after a failed load, after leave(), and after enter(). Whoever reads previewFile elsewhere still needs a look, and if nothing does, the field can go from PlayerState. Every place that builds a ListPreview, in the fake-player tests and the mpv test, now passes only three dependencies. Those tests should check loadedFile() where they used to check state.previewFile: that it holds the entry after moves, and that it is empty after a failure, after leave() and after enter().